The session-bus test that checks the game reads away what the bus sends it uses a fixed burst of signals and a 10-second deadline. On machines with large default socket buffers, that burst may never pressure the connection, so the test proves nothing. On a busy machine, the deadline can fail a healthy game. The test should load each connection enough to matter on any host and tolerate slow machines.

Today the test sends 40 signals of 60 kB to every bus name the game holds, about 2.4 MB per connection. The comment counts that as "over two megabytes". It then polls until each connection's queue is empty, giving up after 10 seconds. The burst size ignores what the kernel lets sit in a socket's send buffer. If the host's default write buffer is large, the bus can push most or all of the burst into the socket without the game reading anything, and the test passes for the wrong reason. The real aim is to send clearly more than can be in flight at once, so only a game that keeps reading lets the queue drain.

So I read /proc/sys/net/core/wmem_default through testsupport::ReadFile. I floor it at 200000 in case the file is missing or unreadable, since atol then gives 0. I send 3 × that ÷ 60000 + 1 signals, which always rounds up to more than three buffers' worth. That needs std::max and so <algorithm>, and the counters become long. Larger bursts and loaded CI machines take longer to drain, so I widen the deadline to 30 seconds. A game that never reads still times out with a non-empty queue, which is what the test should pin down.